Several test files each define their own helper that runs the event loop until a condition holds or a time limit passes. The copies differ in default limits and details, which makes them easy to drift apart. The tests should share one waiting helper so they all behave the same way.

This X11 test file has its own waitUntil. It takes a std::function<bool()> and a limit that defaults to 10000 ms, runs processEvents for up to 20 ms at a time, sleeps 5 ms between checks, and returns false once QElapsedTimer::hasExpired(limitMs) is true. Another test file has a near copy with a 30000 ms default that compares elapsed() > timeoutMs. A third uses a templated waitFor that has no sleep and re-checks done() at the end. These are three versions of one idea.

I will put a single koro::test::waitUntil in support/Wait.h and replace this local definition with a using-declaration. That way the existing calls keep their name and do not have to be edited. I have not yet settled the shared default limit. Because of that, any call here that relies on the old 10000 ms default needs a look to confirm it still gets a limit that suits it. The QElapsedTimer, QThread and functional includes may no longer be needed in this file, and I need to check whether any other code here still uses them. A test of the helper should confirm three things: it returns true as soon as the condition holds, it returns false after the limit, and it keeps processing events while it waits.